Root folders can be given as plain paths or as file URLs, and the logic that turns a root into a path is copied in two places: the root walk and the containment prefix check. The two copies could drift apart and treat the same root differently. Both should share one definition of how a root becomes a path.

Today the RootWalk constructor checks each root for a "file://" prefix and converts it with fileURLToPath, skipping the root if conversion fails. Containment's rootPrefixes does the same thing inline. If either copy changes, for example how malformed URLs are handled, the walk and the inside check could disagree about which roots exist. I am putting the rule in Containment as rootPath, next to canonicalPath. It returns an optional: a file URL is converted, and a URL that is not an absolute file URL yields no value. Both callers then skip a root that has no value. RootWalk already depends on containment, so it needs no new include, and its direct use of the file utility header goes away.

Behaviour should stay the same. A non-URL root passes through unchanged. A bad URL is still skipped. For the RootWalk path, componentsOf still runs on the converted path rather than on the raw URL. A test should pin down that a file URL root and the matching plain path give the same walk roots, and that a malformed URL is dropped in both places.